The fault-matrix capture tests only build and run correctly on POSIX today. They make their scratch home with a hard-coded /tmp pattern and mkdtemp. They also treat directory entry names as narrow strings. On Windows, and with non-ASCII capture names, this fails or garbles names. The suite should run on every platform and compare file names as UTF-8 reliably, like the other capture tests.

Right now FaultMatrixTest::SetUp makes its home with mkdtemp on a "/tmp/glimster-faults-XXXXXX" pattern, which only exists on POSIX. EntriesOf pushes entry.path().filename() straight into a std::string. That relies on the path's implicit conversion to its native string type, which on Windows is a wide string and not std::string. The check that decodes the produced PNG also joins a UTF-8 std::string onto desktop_ directly, so the name can be misread where the native encoding differs.

The capture fixture code already probes for a free folder under fs::temp_directory_path(). I want that logic pulled out into a shared helper, MakeTemporaryFolder, that takes a prefix, so this suite reuses it instead of keeping its own copy. For names I use the shared Utf8NameOf and PathOf helpers, so strings stay UTF-8 and paths are built correctly everywhere.

SetUp also needs to load the plug-in and call probe::Attach() before the redirect is set up. That probably makes the probe's hooks apply to this binary the same way the capture tests now attach them, and that still needs a look. The matrix should then produce the same results on both platforms. At minimum, the existing expectations should hold: the leftover desktop file is well named and decodes to MatrixFrame's exact pixels.